Inserting or updating a record whose relation field points at a record that has already been removed must be refused, with a null-reference error and before anything is written. Today nothing pins this down, so a bad reference could leave a half-written row or an inverse array holding a dangling entry, and that would corrupt the owner/owned bookkeeping.

The inverse-relation tests cover owners and owned records: a record owned twice, moving a record between owners. None of them checks what happens when the referenced owner no longer exists. If the reference check runs only after the row is allocated or the inverse arrays are patched, a failed insert could leave an extra row in the table, and a failed update could unlink the income from its current place. I want the check to happen up front and the whole operation refused. For an insert, the error code should be dbDatabase::NullReferenceError. For an update, any dbException is enough.

The test removes one place, commits, and then tries addIncome with the removed oid. It expects that exact error code. It then fetches an existing income, points its place at the removed oid, and expects updateRecord to throw. After both failures the table must hold only the original income, that income must still point at the kept place, and the kept place's inverse array must still list it. A final commit checks that the database is still usable.